A tree import today builds the whole repository folder path before it imports anything, then imports each local directory as a separate step, and every document goes straight into the destination folder. If something fails partway, folders are left behind and the import is only partly done. Names are checked in different ways on different paths in, and symbolic links in the source are followed. I want the folders made along with the documents in one commit, every folder and document name checked against the one name rule with a clear message, links refused rather than followed, and an option to import nothing unless every file succeeds.

Right now `TsImportOperation::run` only handles flat imports. It builds one path per node, using an empty path when `newObjectName()` is empty. The `Stager` skips empty paths, and in the reporting loop an unnamed node fails with `BadName`, "has no name". Every document that is ready then gets `folderId`, `parentPath` and `cabinetId` from the destination folder. To import a tree, the caller has to create the folders beforehand, which `importTree` does through `makeFolders`, and then run one import per directory. That is why a failure leaves folders behind without their documents, and why there is no single commit covering the whole tree.

My plan is for the operation to make the folders itself, inside the same `Transaction` that already publishes the staged content and inserts the documents. Each node carries a `subfolder()`, a list of names below the destination, and the operation holds `folders_` for folders that must exist even when they contain no files. Under the write lock I keep a map from name paths to `ObjectRecord`, seeded with the destination at the empty path. A lambda walks one list of names, parents first. For each level it reuses an existing folder found through `objectByPath` (I still need to check what that last boolean argument means) or inserts a new `ts_folder` with version 1.0, the session user as owner and modifier, and the parent's id, path and cabinet. Keeping references into a `std::map` is fine because its nodes stay put when new entries go in. Each ready document is then placed in the folder its subfolder resolves to. I prefer this to calling `makeFolders` first, because that approach is exactly what leaves half-made trees.

Names go through `checkObjectName`, the single rule that now replaces `isValidFolderName`. A bad folder name, whether in `folders_` or in any node's subfolder, fails the whole import before any staging starts. Letting it through would mean documents with nowhere valid to go, and it is the caller's mistake rather than a per-file problem. A bad document name is per-file instead. I record the exception for that node, give it an empty path so the `Stager` skips it, and rethrow it when the loop reaches that node, so it goes through `failNode` in order like a staging error would. The old special case for an empty name goes away because the rule already reports "is empty".

Staging now passes a flag to `content_.stage` so that a symbolic link fails instead of being followed. I update the comment on `Stager` to say so. I still need to confirm that the content store's signature accepts that flag.

For all-or-nothing I count the nodes that fail while reporting. After the loop, if `allOrNothing_` is set and the count is nonzero, I fail with `Cancelled` and a message that says how many of how many files could not be imported, and nothing is published. The existing early return on a stopped or declined progress callback stays as it is. On the tree side, `importTree` has to stop creating the path up front and stop recursing directory by directory. It should find the deepest existing folder, pass the missing names down as subfolders, and return a result object instead of a count.

Tests should cover the following. A tree imports into a path that does not exist yet, in one commit, with nested documents in the right folders. Folders that already exist are reused, not duplicated. Empty directories still appear. A bad folder name fails everything before staging, while a bad file name fails only that file, with a message naming the fault. A link fails. All-or-nothing leaves no documents and no folders when even one file fails. Names at the byte limit pass and one byte over fails.